The name exclusion filter matches substrings, so listing "desktop.ini" also excludes a file named "top.ini", and a very short name like "a" can be excluded when it occurs inside a listed entry. Users expect the list to name exact files. A listed name should exclude only a file with that exact name, ignoring case.

Today excludedByName treats any substring relation as a hit. The existing test even records this with "top.ini" excluded by "desktop.ini;thumbs.db" and the comment that a substring is enough. It probably checks whether the file name occurs anywhere in the semicolon-separated list string. That explains both symptoms: "top.ini" is a substring of "desktop.ini", and "a" would be a substring of any entry containing it. The right behaviour is to split the list on ';' and compare each entry to the whole file name, case-insensitively. "THUMBS.DB" must still match, and "Desktop.INI" must now match too. An empty list must still exclude nothing. I will probably trim empty entries as well, so a trailing ';' can't make an empty name match.

The unit test should pin the negative cases ("top.ini", "a") next to the mixed-case positives. The CopyRuleTest fixture writes a "top.ini" and probably expects it in the exclusion log, which only happened through the substring match. So I add "TOP.INI" to txtexfiler there. The file stays excluded, now through a real exact, case-insensitive match.